Pressing Return on a question that asks whether to write over a file keeps the file, and a test holds that. The questions asked before the open tables lose something have no such test. These come before clearing a reference-matrix cell, deleting a feedstuff or nutrient, emptying a feedstuff's name, rebuilding the problem tables from the matrix, applying column arithmetic and linking a nutrient. For each one, a user who presses Return on the real message box should find every table on screen unchanged. The box should default to "Hayır" and show the icon it is meant to have.

The test already drives the program's real QMessageBoxes. returnOnEveryBox runs a command while a timer presses Return on each visible box, and records each box's text and default button. returnKeepsTheFile then finds the box it expects and checks that the default is "&Hayır" or "&İptal". It also checks that the file's bytes did not change. That covers overwrite questions only. The deletion questions on open tables use the same kind of box, and nothing yet holds that Return keeps what is on screen. I want to reuse this setup and not write a second harness. The point is the real box and a real Return key, so scripted yes/no answers would not prove it.

Several of these commands ask the user for choices before they reach the confirmation. AMAT_OLUSTUR_GR asks chooseMany twice. COLMATHBM asks askColumnArithmetic. BMBAGLA asks chooseOne, askValue and chooseMany. So ReturnKeyUser needs scripted answers for these. I'll use a queue for chooseMany that returns an empty list once it runs out, one fixed chooseOne, and an askValue that gives back the preset unless a value is set. Then each command reaches its question the way a user's choices would bring it there. Box also has to record the icon, because the rebuild question should warn while the others ask. The lookup of a box by its text, which gives all the texts when nothing matches, becomes a helper that both tests share.

To say what a command would change, I compare the tables as text taken before and after the command. For the reference matrix that is every cell of the ReferenceMatrixCopy. For an EntryTable it is every cell of the table. For the problem it is the feeds, nutrients and matrix rows. Deleting a feedstuff or a nutrient from an EntryTable also touches the problem, so those scenes compare both the table and the problem. The text taken before must not be empty, or an empty comparison would pass without testing anything.

Each case needs its own setup. The matrix cell and feedstuff cases open an STDDATAWINDOW in a shown QMdiArea, put the current index on a chosen cell, and call CLEAR or RMDELETE. The name-emptied case is trickier: a feedstuff that has only a name is deleted when its name is emptied. So the scene appends a row, types "Yalnız" into its name, selects the row and calls CLEAR. The expected text comes from EntryWindow::nameRemovalQuestion, so it stays the same as the program's own text. Column arithmetic adds 1 to column 4 of a matrix copy. Nutrient linking picks HP as the second choice with 150.0000 on column 2. The rebuild case writes the reference files first.

Here the expected default button is exactly "&Hayır". I don't accept "&İptal" the way the file test does, because these are yes/no questions. The icon should be QMessageBox::Question everywhere except the rebuild, which should be Warning. The header comment of the file should now name the open tables as well as the file.

The test should fix four things for each case. The question appears, with its text. Its default is "&Hayır". Its icon is the one expected. The text of the tables is the same after Return as it was before. If the default or the icon turns out wrong for any case, the box that asks it is probably wrong and needs fixing in the same work.